When an animated GIF is given to the command-line tool with --image, only one picture is read, so the generated array loses the other frames and their delays. An animated GIF that the tool itself wrote should read back as the same animation, with the same frames, delays and frame rate, as the run that made it. That way exported animations can be reused as input.

Today buildFrames reads an image with readPictureFile and wraps the one picture in an Animation, so ownDelays stays false. An animated GIF passed as --image therefore becomes a single frame, and any delays stored in it are thrown away. I'll read the file with readPictureFrames from PictureFrames.h. For a GIF it should probably return every frame with its delay, and for other formats a single frame. ownDelays then follows frames.isAnimated(), so the file's own timing is used instead of the default. Single-frame images should behave as before, but that needs a check in how readPictureFrames handles plain pictures.

The framesOut test already writes an animated GIF and checks that the frames and 120 ms delays read back. I'll extend it. It should run the CLI again with --image on that GIF and --text "Hi", and expect exit code 0. The output must be byte-identical to the code file from the original run, and it must contain frame_delays sized to the frame count and starting with 120. That pins down frames, delays and frame rate together.